The hook-table tests check where FindHookList places a row's members, but only for two rows, the post-logo row and the post-password-check row, using hard-coded index numbers. Those numbers go stale whenever the production table changes. The loop over every row also never checks that the returned index matches First, and it passes First and Last in uninitialised. I want every row of the production table checked the same way, with no separate test pinned to fixed positions.

Two tests cover FindHookList today. FindHookListGivesIndexesPastTheWrapper seeds First and Last with 7. It expects HOOK_ID_DRAW_POST_LOGO to return 2, with First at 2 and Last at 10, and it expects HOOK_ID_POST_PASSWORD_CHECK to return 13, with Last at 15. ProductionTableHoldsEveryRowInIdOrder walks ids 0x01 to 0x27. For each row it asserts a nonzero return, checks that First sits at NextMarker + 2, and checks that Last + 1 - First equals the expected member count. That covers the marker, wrapper, members layout for every row through chained positions. It never compares the return value with First, though, and its First and Last are declared without a value. So a lookup that returns the right index but leaves the outputs unwritten is read as garbage, not flagged clearly.

I'd rather fold the index checks into the loop than keep the spot test. Inside the loop I store the return in Found, assert it is nonzero, and expect Found to equal First. I also seed First and Last with the same 7 sentinel the spot test used. The loop already derives each row's position from the row before it, so the literal 2/10 and 13/15 values add nothing except upkeep. I move the layout note, including the logo row sitting at 2 to 10, into the loop test's comment so the explanation isn't lost.

There are a few edge cases. Row 0x27 holds nothing, so for it Last + 1 - First must come out as 0, and the nonzero-return assertion must still hold. That probably means FindHookList has to report the empty row's position and not 0; I should confirm this. The sentinel 7 could coincide with a real First for some row, which weakens the unwritten-output check for that row only. The other rows still catch it. ProductionRowsHoldMembersInOrder needs no change.